When a chord is replayed legato as a different inversion, for example C-E-G followed by E-G-C, the display does not update. The pitch classes are the same, and a new lowest note alone raises no change notification. Listeners should hear about a new bass note, once per real difference, so inversions show correctly.

Today setBassPitchClass is documented as sending no change message. Only setHeldPitchClasses notifies, and only when the set differs. If the held set stays {0, 4, 7} and only the lowest note moves from C to E, nothing is announced, so anything that names the chord from its bass keeps showing the old inversion. The sounding chord index is a different case. It is polled by a timer and should stay silent. I make the bass setter behave like the held-pitch-class setter: notify only on a real difference, and update its header comment to match. I am not adding a broader "something changed" broadcast, because that would flood listeners on every timer tick.

The test needs to pin down several things. setPlayingChordIndex still delivers nothing. Setting held pitch classes and bass together in one publication coalesces into one message. Repeating the same pitch classes with a new bass gives exactly one message. Setting the same bass again gives none. The old assertion that timer-fed values are never announced no longer holds for the bass, so it moves into this new test.